Today the grid and the rest of the UI treat every engine string as bytes in the system's ANSI code page. A table written in another code page shows garbled text. Worse, the cell editor refuses any typed character the system code page lacks, even when the table's own code page has it. Text should be read and written in the table's own code page, or in one the user picks, so that any character can be shown and edited. A character the table cannot store should be refused with a message when the value is written, not silently at the keyboard.

Every string in this grid passes through the conversion helpers, and they assume the system ANSI code page. LoadEditorText, WriteEditText and EditMemo convert field text with AnsiToQString and QStringToAnsi. CanEditAcceptKey round-trips the typed text through ANSI and rejects the key if anything is lost. So the grid is tied to one machine-wide code page. It cannot tell that a table uses a different one, and it blocks characters the table could in fact hold.

The cleaner fix is to move the code page out of the widgets altogether. The engine's text becomes UTF-8, and the field layer converts to and from each table's code page. The header's helpers become Utf8ToQString and QStringToUtf8, and every call site changes with them. That covers the editor, memo dialog, paint, column widths, navigator hints, check list box, exception boxes, status bar and clipboard copy. I could instead teach each widget the table's code page, but that would spread the conversion everywhere.

With UTF-8 in between, the round-trip check in CanEditAcceptKey means nothing, because every QString survives. I drop it and keep only the per-byte IsValidChar test on the UTF-8 bytes. This assumes IsValidChar accepts multi-byte sequences for text fields. It probably does, but I still need to check it for numeric fields, where non-ASCII bytes should still be refused. Refusing a character the table cannot hold now has to happen in the field's SetEditText and SetValueAsString, and I need to confirm they throw with a message. Tests should cover three things. A non-Latin character typed into a field whose code page has it must round-trip. One the code page lacks must raise an error on write, not be dropped at the key. Reopening the table in a chosen code page must change the displayed text.